In the end-to-end tests of the adjustor's screens, the tips page test keeps running after a wait times out. When the program never reaches the expected screen, the test goes on anyway and stacks up confusing follow-on failures, or hangs on further waits. A failed wait should stop the test at once, with one clear message about which screen never appeared.

At the moment the tips page test calls SendAndWait, WaitMainMenu, screen.WaitForText and screen.WaitForCursor as plain statements, and uses StartAtMainMenu only for the session it hands back. Their results are never checked. If the program is stuck or has drawn something else, the test keeps sending keys and running ExpectRows against a screen it was never meant to check. The useful failure gets buried under noise. The fixture's helpers are moving to return a checkable result: StartAtMainMenu no longer hands back the session, and the screen is fetched through Screen(). So I'll wrap each wait in ASSERT_TRUE, which ends the test at the first wait that fails. I'll also take the session reference from Screen() after starting. I keep the content checks (ExpectRows, the RowText comparisons) as EXPECT_ so that one bad row doesn't hide the others.

The exit question's colour was compared with EXPECT_EQ(ExitQuestionColour(), Red). That moves to EXPECT_TRUE(ExitQuestionIn(Red)), which other tests in the project use the same way. The switch tests and the war power menu test get the same treatment, and helpers that do their own waiting are called through ASSERT_NO_FATAL_FAILURE. The test's behaviour has to stay pinned down as before. After the edit with "3" and "y", row 12 still shows (是). Pressing H brings up the hints page, other keys are ignored, and each leave key returns to the main menu. The unsaved state survives, which shows as the exit question in red.